Several test fixtures hand-write IFD bytes in loops whenever their entry list is assembled at run time, because the Blob IFD helper only takes brace lists. That duplicated layout code is error-prone. I want runtime-built entry lists written through the same helper.

In the Cr2 directories test, the sensor-data IFD at 0x100 starts from three fixed entries and adds the case's extra entries. Because the result is a std::vector, the test cannot call Blob::Ifd, which takes only a std::initializer_list. Instead it writes the count and each entry by hand at 0x102 + 12*i. MakeCr2 repeats the same pattern for the maker note and IFD1. I plan to add an Ifd overload that takes a const vector reference and have the initializer_list version forward to it, so there is one encoder.

One difference matters. Blob::Ifd also writes the next-IFD offset, 0 by default. The hand loop here never wrote one, so this IFD now gets an explicit zero terminator. The existing expectations should still hold, because the parser now reads a well-formed, zero-terminated IFD. The test should keep checking that the extra entries are honoured.